The straight bond calculator refuses some inputs that have a perfectly good answer. When the interest rate or the number of periods is large enough that (1 + y)^n overflows a double, Compute shows the generic error. A very long bond should be valued as a perpetuity, and an enormous rate should value the bond at 0%. Only genuinely bad text and the 16-bit period limits should still be refused.

Today the straight bond value grows (1 + y) to the power n. When that power overflows, the result is infinite, or NaN once it meets another infinity in the closed form. The calculator then reports the generic error. That is why the test table of generic errors includes an ir of "1e306", marked "(1 + y)^n overflows". It is not a bad input. It is an overflow in how the formula is written. The fix I want is to work with the discount factor (1 + y)^-n, or something equivalent, so the overflow becomes a harmless underflow to zero. The annuity term then tends to c / y and the redemption term to nothing. I prefer this to clamping n or moving to logarithms, because it leaves the ordinary results unchanged and only takes the limit where the doubles force one.

The period limits stay as they are. Too many periods still gives the generic error, and 32766 periods at 0.01 still gives 100%. In the test I drop 1e306 from the error cases and add a new test. With the default coupon of 8.5 and rate of 4.5, it expects "188.8889%" at 16126 and 32766 years annually, and at 16126 years semi-annually (32,252 periods of 2.25%). It also expects a fresh window with ir "1e306" to show "0%". Any other code that raises to the n-th power, such as the yield or risk paths, probably needs the same look.